The ping tests carry more machinery than they need. The namespace test starts two neighbour threads, one answering ICMP and one answering ICMPv6. Each enters the namespace and loops on its own socket. The hang-up case also runs an extra shell command to close the ping group range, although the helper's cases have already left it closed. The reply-status test writes out its IPv4 and IPv6 branches twice. I want the same behaviour checked with one neighbour, no redundant namespace command, and a reply-status test whose per-family difference is a single choice.

The namespace test now has two threads, `neighbour` and `neighbour6`. Each calls `ns.Enter()` and opens its own raw socket. The first sends the other program's echo requests every 30 ms and answers IPv4 requests to certain addresses. The second binds an ICMPv6 socket to 2001:db8::5, filters it to echo requests, and answers each one with a time-exceeded message that carries the IPv6 header and the request. Both loop until `stop`, and both have to be joined at the end. The two loops have the same shape: poll for 10 ms, read, reply. So one thread can hold both sockets and poll them together, and there is no reason to enter the namespace twice.

In the merged thread I open both sockets only if `Enter` succeeded, set the ICMPv6 filter, and bind before the loop. The loop runs while both descriptors are valid. That is a small change: before, the IPv4 side kept running even if the IPv6 socket failed to open. I think that is acceptable, since the test needs both sides anyway. Each pass polls the two descriptors with the same 10 ms timeout. Both sockets are non-blocking, so after poll I can try `recvfrom` on the v6 socket and then `recv` on the v4 one, and whichever has nothing just returns early. The v6 reply is built and sent before the v4 read reuses the buffer `d`, so one buffer serves both. The v6 length still goes into a single byte of the payload-length field, as it did before. The whole thread is now pinned to the flood CPU, so the v6 replies come from there too. I need to keep an eye on whether that affects the timing cases. At the end I close both descriptors and join only `neighbour`. The comment about the bound ICMPv6 socket moves up to sit above the thread.

The hang-up case currently calls `ns.Run` to set `net.ipv4.ping_group_range` to '1 0' before forking the caller. The helper's cases run earlier in the same test, and they probably leave the range closed already, which is why that command is redundant. I'll drop it and say in the comment that the range is still closed from those cases. With that call gone, `NetNamespace::Run` has no users and can go. I still need to check that nothing else in the file uses it. If the helper's cases ever stop leaving the range closed, this case would take the unprivileged path instead. The comment is there to make that dependency visible.

In `EveryKindThroughEveryPath`, the v4 and v6 branches each compute the raw and datagram statuses and decide whether the helper answers. I'll decide `six` once and parse both address forms up front; the unused parse is harmless. A small lambda then takes the datagram flag and returns the status text for the right family. The helper check is one conditional on `IcmpHelperAnswers6` or `IcmpHelperAnswers`. Before, a helper that did not answer left a default `Status`, whose text is probably "none". I'll write "none" directly and need to confirm that `text(Status{})` really produces it, or the expectation changes. The three expectations stay the same: raw, the helper's answer against raw, and datagram.

`std::move`, `std::pair` and the like no longer appear, so `<utility>` can leave the includes. I'll check that nothing still needs it through this file.

What the tests must still pin down is unchanged. Every case kind gets the same verdict from the raw path and the helper path, and the datagram path has its own expected text. The namespace neighbour still answers IPv6 echo to 2001:db8::5 with a time exceeded, so the ICMPv6 types seen remain "129 1 3 ". The killed caller still ends the helper within 1000 ms. If all these pass as before, the simplification has lost nothing.